The address-change verification loop works out the time left of the --wait budget in three separate places, in three slightly different forms. That makes it hard to read and easy to let drift apart. It should have one definition of the remaining time, and its behaviour should stay exactly the same.

Today each round computes a local `left` before calling `link.search`. The retry pause then recomputes the remaining time inside a `std::clamp` bound, and the loop condition compares `clock.elapsed()` against `request.options.waitMs` directly. The recomputation is needed because the search itself uses up time, so a value taken once per round would go stale. But spelling the same expression out three times is the problem. I will turn it into one lambda that reads the clock each time it is called, and use it for the search timeout, the pause cap and the loop condition.

The clamp's upper bound is already non-negative, so clamping to [0, left()] equals taking the minimum of the non-negative pause and left(). Checking that left() is above zero is the same as elapsed being below waitMs. So behaviour is unchanged. A test should still pin down three things: the loop stops once the wait has elapsed, the pause never runs past the deadline, and a board verified on the first search breaks out at once.